Reading a number that underflows, such as "0." followed by hundreds of zeros and then a 1, currently yields infinity instead of zero. Tiny values should read as zero or the nearest subnormal, keep their sign, and never become an infinity.

When std::from_chars reports result_out_of_range, leadingDouble decides between overflow and underflow by looking for "e-" after the 'e' in the text. A long decimal fraction with no exponent therefore counts as overflow and becomes HUGE_VAL. The "tiny" branch probably also returns a plain zero, so a value like 3e-324, which should round to denorm_min, is lost if from_chars rejects it. I want the C library to produce the result, through strtod_l with a cached "C" newlocale. That avoids dependence on the process locale, and it already gives infinity on overflow and correctly rounded zero or subnormal on underflow. The exponent check stays only as a fallback for when newlocale fails, which saves me from writing my own rounding rules.

The tests need to cover several cases. A 1 followed by 400 zeros still reads as HUGE_VAL. The long fraction reads as 0.0, and its negative form reads as -0.0, checked with std::signbit. The value 3e-324 gives denorm_min and 2e-324 gives zero.